Several GUI tests each carry their own copy of a loop that scans a widget screenshot for a colour, either counting matching pixels or checking that the colour appears at all. The copies drift apart and clutter the tests. The tests should share one common way to do this instead.

Right now the pixel scans are repeated in several places. HighlightPixels in the context-menu tests counts highlight-coloured pixels. The user-input test counts them inline. SpeedButtonInputTest::Shows returns as soon as a colour is found. The filename-edit test counts text-coloured pixels but only in the leftmost 40 columns. The test header that defines FormsTest and the scripted dialog service is already included by these tests, so I'm adding two inline helpers there, plus an include of QImage. CountPixels counts every pixel of one colour. FindColour returns the top-left-most matching pixel, scanning row by row, or (-1, -1) if there is none. It can also skip a frame of a given width, which is useful when borders would otherwise match.

The callers then shrink to a single call. Shows becomes CountPixels greater than zero. The 40-column case crops first with QImage::copy instead of getting its own column parameter, which keeps the helper simple. The expected thresholds stay the same, so the existing assertions themselves are the check.